In the report log, the screen size and system font lines sit apart from the rest of the machine description: they appear just before the display report. They should instead end the machine lines, directly after the free disk space line, so the whole machine description reads as one block.

Today `InitGame` calls `WriteDesktopReport` right after the host shows the window, immediately before `WriteDisplayReport(true)`. So the log has the "Display :" and "System Font :" lines followed straight away by "Mode :". The reason for that placement is that the device facts only know the desktop's size once the window's display is open. In `RunProgram`, though, the display is already chosen (`screen`, `host`) before `KeepingDisplay` is built. I can write the desktop report there instead, before the game's own start-up runs, and drop the call from `InitGame`.

I still need to confirm that nothing else is logged between the "HD Free" line and that point. In a headless run there is no desktop to measure, but the font configuration still names the system font, so both lines still appear.

The header comments about `DESKTOPFACTS` and the report order also need rewording. The test should pin "HD Free" directly followed by "Display : (w,h)" and then "System Font", and it should no longer expect "Mode :" to come next.